On the generated cheque background, the 月 and 日 captions sit right after where the month and day are printed. Their positions are sized for short capital forms, so longer ones such as 壹拾壹 or 叁拾壹 run into or over the captions. The captions should clear the longest month and day written in capitals, so every date prints legibly.

Right now drawBody places 年, 月 and 日 at an end position plus 4. That end is picX of the spot plus the advance of a sample string in labelFont. The year uses 贰零贰肆, which is fine. The month uses 壹拾 and the day uses 叁拾, both two characters wide, but capital months and days can take three characters. Month eleven is 壹拾壹, and months one to ten can take a leading 零, as in 零壹拾. Day thirty-one is 叁拾壹. So the captions are placed too far left and collide with the printed date.

The fix is to measure every longest candidate and take the maximum advance, not to pick one sample. In a proportional CJK font the glyphs need not share an exact width, so no single sample can be assumed to be the widest. A small lambda over an initializer_list of QStrings keeps this local. For months it covers 零壹拾, 壹拾壹 and 壹拾贰; for days, 贰拾玖, 零叁拾 and 叁拾壹. That needs the algorithm and initializer_list includes. The year and the baselines stay as they are. A test should check that the 月 and 日 caption x-positions start at or after the end of each of those strings drawn at the month and day spots in labelFont.